When something is dragged over the tree, nothing happens: the view does not scroll near its edges and collapsed nodes do not open under the cursor. Hovering should do both, even when the tree refuses drops from other programs because toAcceptOLEDrop is off. Destroying the tree mid-drag or mid-pan must also leave no dangling state, capture or callbacks behind.

Right now the constructor only builds the root node and registers with the worker. It never registers the tree as a drop target, so drags arriving over it get no response. Timer dispatches only the change and structure-change timer ids, so a scroll or expand timer would fire into nothing. I want the tree always registered for drag-over, with toAcceptOLEDrop deciding only whether drops from other programs are taken. That way hover still scrolls and opens nodes. Timer then sends ScrollTimer to DoTimerScroll and ExpandTimer to DoAutoExpand. Once a node is remembered as the hover target, it can be deleted mid-drag, so DropReferences must clear FDropTargetNode the same way it clears FRangeAnchor.

Teardown needs care too. The destructor already clears OnStructureChange, OnScroll and OnResize before setting tsDestroying. I also clear OnShowScrollbar, drop FPanningWindow and release mouse capture before unregistering from the worker, so a tree destroyed while panning or dragging leaves nothing behind. I am also taking FocusIn and FocusOut out of this file. Before I do, I need to check where focus handling will live, so that losing focus still clears the button-down, edit-pending, incremental-search and scroll states and repaints.

Tests should cover several cases. Hovering a collapsed node and firing ExpandTimer expands it. Hovering near an edge and firing ScrollTimer scrolls. Both work with toAcceptOLEDrop off. Deleting the hovered node clears the drop target. Destroying the tree during a pan is clean.